When several writers share one root and the volume is nearly full, the free-space figure can still show room that no write can actually take, as ext4's may. In that situation a writer that meets a full disk does not reliably end the run for everyone. Other writers keep starting files, which leaves empty files lying around and counted. The run should end as soon as any writer's file meets a full disk. Each writer should leave at most the one file it had in hand, cut short, and an empty one should not be counted.

Today `endAfterFailedWrite` handles a `DiskFull` status by asking `checkFreeSpace` for the free figure. Per its comment, it ends the run with the file uncounted only when the volume really is full. Otherwise it leaves the short file as created. With one writer that is reasonable. With several writers sharing a root, a file can be started just before another writer's file meets the full disk, and its very first write then fails with nothing in it. If the figure still reports some unusable slack, the free-space check does not call the volume full. That empty file is then treated like any short file, and the run does not stop cleanly.

I want two things from the failure path. First, it should record on the `RunContext` that a full disk was met, whatever the figure says afterwards, so the shared run can end for every writer. Second, it should know how many bytes the failed file holds. The write path knows this as `at` plus what the failing write managed. The close path does not, so it passes -1. When the file holds zero bytes and `severalWriters` is set, I skip the free-space query entirely. I report the full volume only when `fullVolume` is `Report`, and return `VolumeFull` with the file left on disk but uncounted. I prefer this to trusting `checkFreeSpace`, because that figure is exactly what cannot be trusted here. I keep the existing behaviour for a lone writer and for files that hold data.

The `RunContext` needs the two new flags. Probably the shared writer loop also needs to set `severalWriters` and consult `metDiskFull`, and that needs a look. A test with a fake file system should show free bytes that no write can take, run two and four writers, and check that each writer leaves at most one cut file. It should also check that empty files are uncounted and that the counters match the disk.